The MP3 PQMF synthesis routine okvsSynthPQMF_MP3_32s16s gives a wrong value for output sample 0 of each block. The other samples appear fine. The fault is in how the paired taps of ages a and 16 − a are folded together for the even-offset pairs. Sample 0 should match the straightforward per-tap sum of window coefficient times history, with the same shift, rounding and saturation. That way the decoded PCM is bit-exact with the reference filterbank.

For sample 0, the code folds the sixteen taps into pairs that share one coefficient magnitude |D[32a]|. It starts from the centre tap kD[256]·xa[8], then combines the two history values in 64 bits and calls hiMul once per pair. The odd pairs use kD[32 + 64k] with xa[15 − 2k] − xa[2k + 1], which is correct because D[480 − 64k] = −D[32 + 64k]. The even pairs also subtract, xa[2k] − xa[16 − 2k], but the mirrored window has D[512 − 64k] = D[64k] with the same sign. So those partners must be added, and the current code flips the sign of three taps. That is the bug. The fix is to add for the even pairs and leave the odd pairs subtracting. I also want to write the sign relationships into the comment so the asymmetry is visible.

I keep the folding rather than going back to sixteen separate multiplies, since it halves the multiplies. The folding cannot overflow here because the 64-bit sum of two 32-bit history values cannot overflow before hiMul. One thing still needs a look: whether a wide product and an arithmetic shift give the same result as two separate shifted products. Because flooring does not distribute over addition, they may differ by rounding, so any equivalence claim should be checked against the reference. A test should feed random and extreme history values (INT32_MIN and INT32_MAX) across all values of p. It should compare sample 0 bit-exactly against a naive per-tap reference, and that includes the saturation cases.